BrowseList still carries a selectedRows() accessor, sorting included, that nothing appears to need any more. It adds upkeep without any benefit. I want it gone from the widget's public interface, with the class still building cleanly and its other selection helpers unchanged.

Right now BrowseList::selectedRows() goes through selectionModel()->selectedIndexes(), collects each index's row into a QList<int>, and sorts that list with std::sort. That std::sort is the only reason the source file includes <algorithm>. The method looks like leftover API with no remaining purpose. Keeping dead public methods means people keep maintaining them and readers are misled about how selection gets queried. So I'm deleting it outright instead of deprecating it or changing its internals.

This touches the declaration in the header, right after setRowSelected, and the definition in the source file. Once the definition is gone, the <algorithm> include has nothing left to serve and should go as well. setCurrentRow, setRowSelected and rowRect are not affected. Before I delete anything I still need to search the whole project for callers of selectedRows, and a full build will confirm there are none. There's no new behaviour to test. The existing selection tests, if any exist, just have to keep passing.